The refinement entry points (Refine__, ProjectPartition__, Balance__ and the FM, FM2, EEFM, EEFM2 and OneWayFM refiners) take a mutable CtrlType even though refinement has no business changing the control settings. That makes it impossible to hand them a read-only control object and hides whether refinement alters configuration. They should accept the control object as read-only, while timing, debug output and random tie-breaking keep working as before.

Every refinement entry point declared in this header currently takes CtrlType*. Inside, the control object is mostly only read (RType, HeavyCells, dbglvl), but two things write through it. StartTimer and StopTimer are given ctrl->SomeTmr directly. FillQueues__ gets &ctrl->ctx.rng, which means the RNG is embedded in CtrlType. So making ctrl const breaks both. I plan to have the timer helpers take a pointer-to-member of a PhaseTimers struct, such as &PhaseTimers::RefTmr, so the mutable timer storage sits outside the const object. The RNG moves behind a pointer, ctx->rng, so it can still advance through a const CtrlType. Another way would be to mark those fields mutable. That would be less honest, because the header would still suggest the object is never written. Passing the timers and RNG as separate arguments would also work, but it adds arguments to every call.

The header declarations, their definitions, the internal helpers (StartPass, MakeMoves, RefineFM, RefineEEFM, RefineLevel, RefineFMOrFM2) and whatever sets up ctx all need to change together. ComputeMinPartWeights__ probably needs a const parameter too, which I still need to check. The test lambdas passed to CheckOnVariety must take const CtrlType*. Tests should confirm that refinement stays exact and never raises the cut of a balanced bisection, so that behaviour, including RNG-driven ordering, is unchanged.